When a usage error occurs or --help is asked for, marvento-cli should print a usage line that names the command as well as the program, for example "marvento-cli rsz [options] FILE". That insertion only works against Qt's English "[options]", so the command name drops out whenever Qt shows its translated text.

The shared argument handling also fits only the import-shaped commands. As a result, chart repeats its own path and extension handling, and rsz repeats the once-only option check.

All commands should share the same pieces, and their messages and exit statuses should stay as they are.

Right now the shared module reads arguments only in one shape. AggiungiOpzioniImportazione registers help, version, --detail, --summary, --decimal-separator and FILE all at once. AnalizzaComuni parses, answers --help and --version, demands exactly one positional argument and checks a list of once-only options. AnalizzaArgomenti then builds the import options, converts paths and reads the separator inline. The work itself, meaning exit statuses, the options struct and the outputs, sits in Esecuzione.h. Chart uses AnalizzaComuni but still converts paths itself through QFileInfo and QDir and checks the .mes/.rsz suffix by hand. Rsz counts parser.values("real-lengths") on its own. A future command that takes no FILE could not use any of this.

The help problem is in TestoAiuto. It finds the literal " [options]" in parser.helpText() and inserts the command name before it. QCommandLineParser builds that text from its own translatable "[options]", so with a Qt translation installed the search fails and the line lacks the command. The fix is to search for a space plus QCoreApplication::translate("QCommandLineParser", "[options]"). With no translator installed this still returns "[options]", so the English case does not change. When the text is not found, or there is no second argument, the help is printed as Qt gives it, as it is now.

I could add flags to AnalizzaComuni, such as "has a FILE" or "has a separator", but that just moves the import shape into parameters. I'd rather split it into small pieces. AggiungiAiutoEVersione and AggiungiSeparatore register options. AnalizzaAiutoEVersione parses and answers help and version. ControllaUniche rejects an option given twice. LeggiSeparatore accepts only "," or "." and, when the option is not given, falls back to SeparatoreDecimaleDiSistema. PercorsoAssoluto returns the native absolute path. AnalizzaComuni stays as a composition of these pieces for the FILE commands. AnalizzaArgomenti becomes AnalizzaImportazione, so its name says what it reads.

The exit constants, the import options and the output code also move into this module: ScriviUscite, StampaTabella, StampaMessaggio and EseguiRiportando. That way one header says what the commands share. I need to check every includer of Esecuzione.h and see whether that file can go. Chart, rsz and probably mes need their calls updated. Chart should use PercorsoAssoluto and the shared file-type check, and rsz should use ControllaUniche.

There are several edge cases. The detail and summary paths must be compared after they are made absolute, so "a.txt" and "./a.txt" still clash. Before writing anything, ScriviUscite should ask each requested grid for intestazione(0), which I expect to throw for a grid with no columns, so a failure cannot leave one file written and the other missing. In the aligned printout, Larghezza counts UTF-8 lead bytes, so accented labels keep columns straight. A column is right-aligned only if every non-empty cell looks numeric, and a column that is entirely empty is left-aligned. Trailing spaces are trimmed from each line. EseguiRiportando flushes stdout before it writes the error box to stderr, so partial output does not interleave with the error, and it returns kUscitaErrore.

Tests should cover these points. The help from "rsz --help" should contain "rsz" before the options placeholder, both with and without a translator loaded. The error messages should be unchanged: a missing FILE, two FILEs, a repeated --real-lengths or --item, and a separator other than "," or ".". --detail and --summary naming the same file through different relative spellings should give exit 2. A grid without columns should leave no output files. Aligned stdout should handle accented headers and mixed numeric and text columns.